Extracting a large archive below a chosen folder does more work per item than it needs to. When the next item lands in a different folder, every folder on its way is opened again from the chosen folder down. Each folder component is first attempted as a create, even though it usually exists. Every regular file re-clears its folder of left-over temporaries. Ownership handling asks for the effective user each time. In new-names-only mode, each file's name is looked up before it is written. I want this per-item overhead cut. A folder that is moved away or swapped for a link between items must still be opened afresh and refused.

Today FolderCache holds one path and one fd: the folder of the last item. Find returns that fd only when the path matches and an fstat of the fd still agrees with a stat of the path. ExtractItemBelow goes through CachedFolder. On a miss, it calls OpenChosenFolder and then OpenFoldersBelow, which walks every component from the base. The helper behind that walk calls mkdirat before openat for every component. So an archive sorted by name that steps from d/a into d/x/b reopens d and then makes a create attempt for x. WriteRegularFile calls ClearLeftOverTemporaries on every file. PlaceItem does an fstatat before every item. ApplyOwner calls geteuid on every item.

The biggest gain is in the folder walk. I will make the cache a stack of levels rather than a single folder. The first level is the chosen base, named by its whole path. Each later level is one component opened in the one above and keeps its name, path, fd and the device and inode read at push time. OpenBelow finds how many leading levels the new item shares with the kept ones: the base must match, then each component in turn. It drops shared levels from the deepest end while StillAt says the path no longer reaches the same device and inode. It then opens only what is missing, from the deepest surviving level. I prefer this to a map keyed by path: it keeps the never-through-a-link property of opening each folder relative to its parent, and it stays small. Find and Keep remain for callers that keep a single folder; Keep resets the stack to one level.

Since folders mostly exist, the helper should open first and only mkdirat on ENOENT, then open again. Its error texts stay as they are. Because OpenBelow needs to open a single component, the old OpenFoldersBelow gives way to an exported OpenOrCreateFolderIn, and its header comment has to say the same things about links and non-folders. Without an extraction state, ExtractItemBelow uses a local FolderCache that lives for the call.

For clearing, the cache remembers whether its deepest folder was already cleared in this run. That flag is reset whenever the levels change, and ClearedInRun only answers for the deepest fd. Skipping or noting the clear happens only when the state's cleared field is set. Otherwise RememberClear is called as before. ApplyOwner can take geteuid once in a static, since the program never changes user. In PlaceItem, a regular file under newNamesOnly can skip the fstatat: a taken name is found when the file is named. I still need to confirm that the naming step reports it the way NameTaken does.

Edge cases: an item directly in the base has no components, so shared must not run past folders.size() + 1. A push whose fstat fails must fail the open with an error rather than keep an unidentified level. When the base itself has moved, shared drops to zero and openBase is called again. If opening a component fails partway, the levels pushed so far stay kept, which seems harmless because each is checked before reuse.

The existing test on kept folders should grow. It should cover an item written into the changed folder, and also an item written into a folder below it: d/a, then d/b, then d/x/b. Each case, moved away or swapped for a link, must refuse the item and never write through the old fd.